`corrtool materials show` only prints key=value lines. Scripts that want to read the materials table have to scrape that text. The other commands (`corr verify` already, and the computation display) are getting one JSON object with `--json`, and the materials table should match. I want `materials show [FILE] [--json]` to emit the file name, the load outcome and every slot as JSON. Each slot should carry its name, group, colour and its non-empty diameter bands with units in the key names, so tooling can consume it reliably. The usage messages for `materials show` and `materials write` should also come from the shared command help, not hand-written strings.

Today `CmdMaterialsShow` takes at most one argument, a file. It tries to load that file and records an outcome string: either it loaded, or it was rejected and the built-in table is in force. It then writes `file=` and `load=` lines and calls `PrintTable`. A bad command line prints a literal usage string and returns 2. `CmdMaterialsWrite` does the same with its own literal. None of this knows about `--json`. Passing it makes the argument count exceed one, or makes it look like a file name.

There is already a shared writer, `CResultOut`, that emits key=value or a single JSON object behind one interface. `TakeJsonFlag` strips `--json` out of the arguments, and `UsageError` prints the table's usage line and returns 2. So the fix is to copy the incoming args, take the flag off first, and then apply the same size check. That way `--json` can appear before or after FILE. The `file` and `load` keys go through `r.Text`, so both modes get them. In text mode I keep calling the existing `PrintTable` on the raw stream so that output does not change, and `Finish` writes nothing there. I considered routing the text table through `CResultOut` as well. That would change the existing line layout for no gain, so only the JSON path is new.

For JSON I add a `PrintTableJson` that lists all `kSlotCount` slots. Each slot gets its index, its UTF-8 name via `platform::Utf16ToUtf8`, its group, and `colour_rgb` as three numbers from `CMaterials::SlotColour`. Its `bands` list skips empty bands with `IsEmpty`, but it keeps the band index so a consumer knows which band position it came from. Keys carry their units: `diameter_min_mm`, `diameter_max_mm` and `velocity_m_per_s`. The general and hydrophone cutoff arrays, `kRangeCount` pairs each, become lists of `low_hz`/`high_hz` objects through a small `PrintCutoffs` helper. The values are floats and ints, so I rely on the new `Number` overloads: floats print in their shortest form, and integral types go to `Integer`. That keeps 0.1f from turning into a long double expansion.

Edge cases need care. With no FILE, the name is empty and the JSON still has `"file":""`. A rejected file still prints the built-in table, with the rejection text in `load`. A slot with every band empty gets an empty `bands` list rather than being dropped. The `materials` table entries probably also need their usage and options text updated to mention `--json`, since `UsageError` reads from that table. That needs a look.

Tests should check several things. `materials show --json` parses as a single object with `kSlotCount` slots. Empty bands are absent while indices are preserved. Float values come out in shortest form. The text mode output is byte-identical to before. A bad argument count gives exit code 2 with the usage on err for both show and write.